The exchange-capture record format describes each record kind in several places that must agree: the parser's table of kind names and field readers, a separate name lookup, and a hand-written switch in the writer that decides which fields each kind writes. Adding or changing a kind means editing all of them, and nothing stops the writer from emitting fields the parser does not expect. I want one description per kind that both reading and writing follow, so they cannot drift. The hex and control-character handling is also duplicated and should be shared. Behaviour and output must stay the same.

Today `kKinds` pairs each `Kind` with its name and a field parser (`textFields`, `byteFields`, `setFields`, `noFields`). `kindName` walks that table linearly and falls back to "?". `append`, though, takes only the name from the table: it has its own switch over every kind, its own copy of the hex digit table and its own in-place hex fill for tx/rx. `hex` builds the same text a third way with `reserve` and `+=`. Control characters are tested in `printable` and again in `oneLine`. So a kind's shape lives in the table and in the writer's switch, and they can disagree silently.

I want the table to be the single source. If its entries are in the same order as `Kind`, then `kKinds[static_cast<size_t>(kind)]` gives the entry directly, and `kindName` and `append` both use it. In `append` I decide what to write by comparing the entry's `fields` pointer with `byteFields`, `setFields` and `textFields`: tx/rx get the hex bytes, the set kinds get param and value, the text kinds get the one-line text when it is not empty, and online/offline get nothing. That reads as "the fields written are the ones the kind's parser reads". I could add a writer function pointer to each entry instead, but that means three more functions that mirror the switch, and the parser pointer already says all that is needed. Keeping the switch would leave the duplication in place.

The in-place hex fill moves into a helper that appends " XX" for each byte, sizing the string once, because the writer formats a frame on every cycle and this should not regress. `append` calls it with `std::min(n, kMaxBytes)`, as now. `hex` reuses it and drops the leading blank with `substr(1)`, except when `n` is zero, where it returns the empty string unchanged. Control-character testing becomes one predicate used with `std::replace_if` in `oneLine` and `std::none_of` in `textFields`. `startFields` also uses `replace_if` for blanks. `startField` probably has no callers left; I remove it and its declaration, but I still need to grep the project for uses.

The order of the table now matters. The header gets a `kKindCount` equal to `Kind::Offline` plus one, which relies on Offline staying last in the enum. A `static_assert` checks that the table has that many entries, and a comment states the ordering rule. The assert catches a missing entry but not two swapped ones. `kindName` no longer has a "?" fallback, so an out-of-range `Kind` would read past the table. Parsed kinds come from the table, so that should not happen, but callers that cast integers to `Kind` still need a look. The decoder's `Summary` can use `kKindCount` to count records by kind in an array instead of one field per kind, so it changes with this.

The output must stay byte-for-byte the same. That includes the timestamp prefix, the name, the hex spacing, set fields as " param value", empty text writing no trailing blank, and the newline.

A test should round-trip every kind through `append` and `parse`. It should check `hex` for zero, one and several bytes, including that there is no leading or trailing blank. It should clamp a tx longer than `kMaxBytes`, and assert that `kKinds[i].kind` equals `i` for every entry, since the static check does not cover order.